Several of the test sources no longer match the project's formatter output. Long ParseCase, RangeCase and member-binding initializers run past the column limit or wrap in uneven, hand-made ways. Trailing comments are also misaligned, and one lambda passed to PollFor is indented wrongly. A format check or a fresh editor pass therefore produces noise in unrelated changes. I want these files brought into the formatter's canonical layout. Behaviour must stay exactly the same, so the test expectations and declaration strings do not change. Later edits to these tests should then show only real changes.

In the declaration-parsing test, the INSTANTIATE_TEST_SUITE_P list holds ParseCase entries. Most fit on one line. A few long ones have been wrapped by hand: the ReadMessage, StringXORQVX and MinQVX cases keep the name and argument-kind list together on a continuation line. The FSSpecQVX case splits its arguments unevenly. The formatter would put each argument on its own line when the entry does not fit. In the FSSpecQVX case it would instead break after the opening brace and keep all four arguments together. I want the file to match that layout exactly, so running the formatter on it again becomes a no-op.

The same drift appears in the sibling test files. Method declarations bound to declaration strings run past the limit. RangeCase initializers put the name and the input bytes on one line. A trailing "// stops it" comment has two extra spaces of alignment. The lambda passed to PollFor inside PolledStringKeepsBytesOfUndeterminedEncoding is indented too shallowly. I would rather reformat these files in one pass than fix them one by one, so the whole set converges.

The edge case is string literals. In the Calc2te binding in the numeric members, a long declaration string has to be split into adjacent literals. The split must join back to the identical text, with the space before "true)" kept. Otherwise the bound declaration would change and the bind could fail. The ParseCase strings in this file, including the already split MinQVX text, stay byte-for-byte the same. No expected ValueKind, input byte or argument changes. No new test is needed: the existing parameterised suites are the check, and they should pass unchanged. A formatter check over these files should then report no differences.